In the scene comparison view, a change to a source's per-input clipping setting (inDistort) is labelled wrongly. Its channel index counts inputs, but the entry is shown as an output channel, and the input may be missing. The text name from ParameterName already treats inDistort as an input table, so the two names disagree. Every per-input table should be named by its input number, the same way in both places.

DiffSettingName decides whether a change's `channel` counts inputs through a local IsInputTable. That list holds inMixPhase, csmViceSource, csmViceCh and csmViceGain. The tuning code keeps its own copy of the list for ParameterName, and that copy also has inDistort. So for an inDistort change the display code takes `change.input` as the input. It then prints `channel` as an output channel, while the textual name correctly says "input N". The root cause is two hand-kept lists that have already drifted apart.

Adding inDistort to the local list would fix today's symptom but leave two lists to drift again. Instead I want one predicate in the tuning namespace, declared in its header next to IsTuningParameter: NamesAnInput, taking the whole ParameterChange. ParameterName and DiffSettingName both call it, and the local copy in each file goes away. I evaluate it once into a local in DiffSettingName. While I'm here, the "${tag}" translation of a source name appears twice, in DiffSettingName and in the inputSource case of DiffValueText. I'll fold it into a small SourceName helper. The helper does no bounds check of its own; both callers already check `0 <= source < kInputSourceCount` first, and DiffValueText falls back to the number otherwise.

A test should build an inDistort change with a source and channel 2. It should expect the source name and "input 3" with no output channel part, and ParameterName should agree. It should also confirm that inMixPhase still names its input, that an ordinary output field still shows its channel, and that bridgeOutputs still shows the "CH n + CH n+1" pair.